Finding the newest data for a monitor lists every month folder and its files even when today's day file exists, which is the usual case and makes a frequent call do needless directory work. Separately, a file scan is remembered even when the file was written just before the scan, so a later rewrite that leaves its time and size unchanged can go unnoticed and stale results get reused. Both should be fixed without changing which days are found or their newest-first order.

Today ForEachDayWithFile lists the "yyyy-MM" month folders, lists each month's files into a set and walks the days newest first, skipping days after today or before kFloor, until the visitor takes one. Most of the time the visitor takes today, so all that listing is wasted. I look for today's file first with a single QFileInfo on the month folder plus name(today.day()), only when today is not before kFloor, and hand it to the visitor if it is a file. If the visitor takes it, the walk ends there. If not, the usual listing runs, but it must not offer today a second time, so the loop also skips the day equal to today whenever the probe found it. If today's file is missing, nothing changes. I prefer this to caching listings, which would bring its own staleness problem.

ScanFile stores every result in seen, keyed by path, apparently checked against the file's time and size. A file written within the file system's time resolution of the scan can change again without either changing, so such a result must not be kept. I store it only when more than kRacyMs has passed since mtime, and declare kRacyMs as 2000 ms in the class, sized for the coarsest file time resolution a data path may have (FAT: 2 s). The result is still returned either way. Tests should show that today is visited first and only once, that the walk goes on to older days when the visitor declines today, and that a freshly written file is scanned again on the next call instead of coming from seen.